On POSIX, starting a detached tool repeats by hand the same program lookup, argument building and handle bookkeeping that waited and watched runs already share. The copies can drift apart, so detached, waited and watched launches should all go through one start path.

Today StartProcess handles LaunchMode::Detached itself. It resolves the program with FileSystemPath and the arguments with ArgvOf, and builds a ToolStart. It takes a process and a thread handle from FNextHandle under FMutex, calls ReleaseEndedLaunches, launches with LaunchDetachedTool, and then merges the records into FHandles. Waited runs go to StartWaited instead, which repeats all of that setup before it adds a ToolWaiter and, for a watched run, a ToolWatch. The two copies already differ in small ways, which is the drift I want to end.

My plan is to fold both into one private member that takes the LaunchMode alongside the optional CaptureOutput. After the shared setup it branches: a detached run calls LaunchDetachedTool, and a waited run gets its waiter and, when asked, its watch. StartWatchedProcess always passes LaunchMode::Waited. StartProcess passes no capture setting, so a detached run never reaches the watch code. Naming the member Start clashes with the local ToolStart variable called Start, so I rename the local to Launch. The header declaration and its comment change to match.

Tests should pin down several things. A detached start still returns distinct process and thread handles. A failed path or argv resolution returns nullopt and leaves nothing registered. Waited and watched runs behave exactly as before, including capture on and off.